The query cases for deposito_producto_sumar_cantidad cover a warehouse/product pair whose total already exists, but not one that has no row yet. Adding to a missing total should create that row with the given quantity, and the tests should prove that it does.

The case list in buildQueryCases already runs deposito_producto_sumar_cantidad against depositos_productos and checks the resulting DepId, ProId and DepCantidad. I want one more case in which no row exists for the pair, so that the query has to insert one. Using warehouse 904 and product 42 with 2.5, the check reads back the rows for DepId = 904 and expects exactly one row, (904, 42, 2.5). I leave the summing into an existing total to the stock movement tests, because MariaDB reports an updated row twice (an upsert counts the update as two affected rows). A generic case that compares affected counts would then behave differently on different engines.

The new case goes next to the existing one for 903/41, under a short comment that explains this split. No other case in this file needs to change. I still need to confirm that DepId 904 is not used by any fixture, so that the check sees only the row this case creates.